Today, when the shake effect ends, the window jumps to a fixed spot: the game's home position of 1080 by 675 twips. It does this even when the player dragged the window somewhere else before the shake. A game over mid-shake also does not reliably return the window to where the player had it. The window should instead end every shake where the shake found it. A game over, whether or not a shake is running or paused, should leave the window where the player put it. Moving someone's window to an arbitrary corner is jarring, and it ignores their own placement.

In the desktop test, the six-step shake currently ends by comparing the settled frame position with a home point. That point is computed from units::logicalDpi and pixelsFromTwips(1080/675). So the effect code snaps the window to that constant and ignores where it started. The unit tests in the other file say the same: a window dragged to 4000/2500 still ends at 1080/675. A shake drawn again mid-cycle ends at 1080 too. The cause is a hard-coded end position rather than a remembered start.

The fix is for the shake to record the window's position when it begins and to restore that position when it ends. A second shake drawn while one is running must not take a new start point from the displaced window. It has to keep the first one, so that the window ends at 4000/2500 rather than at the 3700 it stood at two steps in. Game over has to undo the shake by restoring that same point before the "New Game?" box appears. This holds whether the shake is running, paused, finished, or never ran. In the no-shake case the window must not move at all. I prefer restoring a remembered origin to dropping the end move altogether, because mid-cycle the window is offset and has to come back.

On the desktop, the existing test should now expect the start position. I am adding a test that moves the window to 500,400 and checks that a game over with no shake leaves it there. It then starts effect 6, fires three ticks, confirms the window moved, ends the game, and checks the window is back and the playfield is at 0,0. Under Wayland only the compositor places windows. There I use the current frame position and skip the moved-assertion, since the window never moves.